The vector-writing step in the text classifier packs too much into one function. It weighs each chunk of documents in parallel, writes the lines and decides which vectors to hold for the classification that follows. That makes it hard to read and to change safely. I want these concerns separated, with the output files, warnings, cancellation message and held vectors all unchanged.

Today writeVectors defines a local Weighed struct and runs parallelFor with an inline lambda for each chunk of 512 sources. A raw document whose terms cannot be read keeps its label-only line, so lines stay paired with raw documents. A training document in that case is dropped. Inline, the function also grows a shared VectorSet and counts heldEntries. Once the count passes kHeldVectorEntries it resets the set. It assigns docnum from the set size and parses the label with std::stol. At the end it moves the set into heldVectors_ only if it survived and the mode is not kTrainingVectors.

I'll give the weighed document a named type and move the parallel weighing into a const member that returns false on cancel. The holding logic goes into a small keeper class, built with the flag vectorMode != kTrainingVectors. Once it drops its set it must keep nothing more, and release() then yields null. That lets the final step assign heldVectors_ and test it in one go. A test should check that an over-limit corpus holds nothing, that docnums run in order when under the limit, and that training mode holds none. Alongside this, FileIdentity stops comparing change time, because a hard link made by a workspace update changes it without changing content. That probably kept the held vectors from matching their file afterwards.